Erasing a watched subtree sometimes drops the wrong watch-list entry. When several children of the same parent share a descriptor, for example entries that carry no real watch (descriptor below zero), the cleanup can remove a sibling's entry and leave the real one behind as a stale record. Each name-list entry that is erased should take exactly its own matching watch-list entry with it.

Today vant_watch_erase_below walks g_name_list for nodes whose parent is wd. For each one it copies the child descriptor, frees the name node, and then looks in g_watch_list with by_wd_and_parent. That helper matches only descriptor and parent. Children that share a descriptor under one parent can't be told apart that way. The code guards with `child >= 0`, so children with a negative descriptor clearly exist, and they all look the same to that helper. The first match wins, which may not be the entry for this name. I need the name as a third key. By then it's gone, because n was already freed.

So I build a key from the child descriptor, the parent and n->entry.name. I look up the watch-list node with by_wd while n is still alive, and only then remove and free n. This relies on by_wd comparing descriptor, parent and name together when a name is given. I still need to check that, including how it handles the nullptr name that find_wd passes. With by_wd doing the job, by_wd_and_parent has no callers left and goes. A test should register two same-parent children with equal descriptors but different names. After erasing the parent, both watch-list entries should be gone and no unrelated entry removed.